When the reader stops mid-run to ask the operator something, such as a wrong count of reading lines or a doubtful field during validation, the question does not say which sheet it is about. The operator cannot tell which sheet in the run it is, what marks were read, or what values came out. Questions during a run should carry that sheet's identity and what has been read from it so far. Nothing should linger once the sheet is done or the run ends. The warning about a torn last record should also come from the program's shared message catalogue.

Today ReadOneSheet feeds a sheet and reads its marks into matrix_. It may ask about a wrong line count, then decodes both sides into the field values and hands a validation context to ValidateSheet, which can put more questions through services_.op. None of this tells the view or the operator object which sheet the question belongs to. The sheet inputs are also only a local built just before decoding, so nothing outside the decode step could show the marks with the right front/back setup.

I want ReadingRun to own a record of the sheet in hand and hand the view a pointer to it. That keeps one place that fills in over time. When a sheet actually goes in, meaning the status is not feed-tray-empty, it gets the next number from a fed counter. After OMR_GetMarks it gets the marks. After FinishSheetValues it gets the values. The validation context receives a pointer to it too, so field-level questions can point at the field. The alternative is to pass the sheet details as arguments to every question. That would thread data through every call to op and view and still give the message boxes nothing to pull from. A pointer the operator side can read when it opens a box fits better, and the main window's message boxes can probably ask for it through a callback.

Lifetime needs care because the view holds a raw pointer. I clear it at the top of every sheet pass, before the stop check, and reset the optional marks along with it. I also clear it in Reader after CloseFiles, so no question after the run sees a stale sheet. The marks object is emplaced from layout_, matrix_, backMatrix_ and the inputs. It probably keeps references, so the inputs have to outlive the call. That is why I move them to a member, inputs_, computed right after the marks are fetched, and have the later decode use a const reference to it. I clear backMatrix_ right after the feed so the marks in question cannot show the previous sheet's back. After validation I reset the field index to 0 and copy the faulty windows into the marks, so later questions show the same faults that ShowSheetMarks draws.

There are edge cases. If the tray is empty, nothing is numbered and the pointer stays null. The line-count question comes before decoding, so at that point the sheet has marks but no values, and the view has to cope with values being null. fedCount_ starts at 0 and is never reset in this code. Whether one ReadingRun instance serves exactly one run still needs a look; if not, the numbering would carry over.

Separately, the torn-record notice is built inline from a Turkish/English pair with arg calls. I switch it to MessageText with the TornLastRecord code and arguments of the byte count as text from QString::number and TornRecordPath(dataPath), and pick the language from English(). This matches how the run-files code now words its errors, and it means the message header has to be included. The validation context struct and the view interface both need the new members, and the operator side needs a way to read the sheet.

Tests should pin down several things. The pointer is null before any feed, after a feed-tray-empty pass, and after Reader returns. The number rises by one per fed sheet only. The line-count question sees marks but no values. Validation questions see both, and faulty windows end up in the marks. The torn-record text reads correctly in both languages with its two arguments filled.